The test allocation counter does not work under ThreadSanitizer. It replaces the global operator new and delete, but TSan's runtime already defines those operators itself, so a TSan build of the tests cannot use the replacements. I want the counter to keep counting allocations in a TSan build, so the allocation-free checks still mean something there. Other builds, including the other sanitized ones, should keep behaving as they do today.

Today this file counts heap use by defining every global operator new and delete variant. The new forms route through `allocate` and `allocateAligned`, which call `noteNew` first; `allocate` then calls `std::malloc`. The delete forms call `std::free`. There is already a sanitizer check that sets `DOVEL2_TEST_SANITIZED`, and that turns off the glibc malloc interposition, but the operator replacements stay in every build. Under ThreadSanitizer that is a problem, because TSan's runtime supplies its own operator new and delete and they cannot be replaced there.

I'll detect TSan the same two ways the file likely already detects other sanitizers: `__SANITIZE_THREAD__` for GCC, and `__has_feature(thread_sanitizer)` for Clang. The check on `__has_feature` must be nested, because a compiler without it would fail to parse `defined(__has_feature) && __has_feature(...)`. When TSan is on, I leave out all the operator definitions. In their place I register a hook through `__sanitizer_install_malloc_and_free_hooks`. Its malloc callback calls `noteAllocation`, and its free callback does nothing. A namespace-scope const initialised by the call installs the hook during static init, so no caller has to remember to do it. The lambdas capture nothing, so they convert to the function pointers the API expects.

This hook sees every allocation the runtime makes, not only the ones from new. That is fine, because glibc counting is already off when sanitized, so nothing is counted twice. One difference: the hook calls `noteAllocation` directly rather than `noteNew`, so whatever extra bookkeeping `noteNew` does around that call is skipped under TSan. It still needs a look that this does not change what the tests rely on. With the operators gone, `allocate` and `allocateAligned` have no callers, so I mark them `[[maybe_unused]]` to keep warnings quiet. A test should check that a Scope sees a nonzero count across a `new` in a TSan build.